The tests reach the question bank through a program-wide global, kw::Vragenbank, and build the windows with a bare kw::maakVensters(). Now that the windows are built from an explicit state object, this test file should follow suit. It should drive the test's own bank and hand that state to the window setup, so that each test starts clean and the tests stop depending on hidden shared state.

This test file imports kw::Vragenbank with a using-declaration. In init() it sets Gebruiker to {"jan", "geheim"} and calls kw::maakVensters() with no arguments. The assertions also read the global: AantCat() after the extra lesson is loaded through Bijladen1, and gewijzigd() after the failed save on a full disk. Elsewhere the window setup now takes a state, and the test helpers give access to it through kwtest::staat() and kwtest::bank(). A test that still writes the global would probably set the user on one object while the windows read another, or it would not compile against the new signature.

So I drop the using-declaration. I pass kwtest::staat() to maakVensters and route every bank access through kwtest::bank(), just as the sibling test files do. I thought about keeping a local reference alias instead, but a reference taken once would outlive the kwtest::begin() reset in each init, so calling the accessor each time is safer. The assertions keep their meaning. After loading the second lesson there are two categories and the title is "Kwistelen*". After "Disk full." the bank still counts as changed. cleanup() still calls kw::ruimVenstersOp(), and the disk-full recovery flow is unaffected.